Adding a table page with many results to the book list goes badly today. When the new rows fall in more than a few dozen separate places, the model is reset, so the view loses its selection, current row and scroll position. When they fall in fewer places, each place shifts the whole rest of the list again. Every cell's text is also converted to a QString up front, even for rows nobody scrolls to. A page should go in at the sorted positions in about one pass over the list, with no reset, and texts should be converted only when shown.

Today AddBookSaleList builds each row with a heap-allocated copy of the record and converts all of ListItemTexts' CP932 strings to QString right away. InsertByMerge sorts the new rows stably, finds each one's upper_bound slot among the old rows, and counts the separate slots. Above kMaxInsertRuns (32) it merges into a new vector inside beginResetModel/endResetModel. Otherwise it inserts run by run from front to back, and each vector insert moves the whole tail again. So I get either a reset that throws away view state, or work of about runs times list length.

I want each old row to move at most once while every run is still announced as its own insertion. My plan is to grow FRows by the number of new rows and leave an empty gap at the end. Then I handle the runs from last to first. For each run I move_backward the old rows from its slot up to the gap, which carries the gap down to that slot. I call beginInsertRows for that range, move the run's rows into the tail of the gap, shrink the gap by the run's length, and call endInsertRows. I considered a single merge followed by one layoutChanged or one reset, but that still costs the views their state, or makes them work out where things went. Per-run rowsInserted is what they handle best.

The catch is that the views may call back into the model between the begin and end calls. During the whole loop the vector holds empty slots, so every lookup by visible row has to skip the gap. I'll route all index access through a RowAt helper that adds FGapSize past FGapStart, and make Count() subtract FGapSize. The gap is moved before beginInsertRows, so at that moment the rows the views see are unchanged. FGapStart goes back to 0 once FGapSize reaches 0. SortRows, Record, Checked, SetChecked, Text, data and CompareRows all need to go through RowAt. The stable_sort in SortRows works on FRows directly, which is fine only because the gap is empty outside AddBookSaleList. The SetRowIndex computation now uses Count(), which equals FRows.size() there.

Next, memory and conversion. I'll store the record in a std::optional inside TRow, with a Record() accessor that returns nullptr when it is empty, so each row needs one allocation fewer. I'll keep the texts as CP932 std::string, and data() and Text() will call FromCP932 on demand. AddTextRow then has to convert its QStrings with ToCP932. I still need to check whether any caller passes characters that CP932 cannot represent, because those would no longer come back from Text() unchanged. The header comment has to say that texts stay CP932 and that a page is merged in one pass. FGapStart and FGapSize need declarations there, with a comment saying that outside AddBookSaleList the gap is empty.

Edge cases: if every new row shares one slot there is one run and one move. If every new row sorts last, nothing old moves. If they all sort first, every old row moves once. An empty page makes the loop do nothing. The moves of unique_ptr don't throw, and all the Compare calls happen before the gap exists. InsertOneByOne stays for the cases where order does not hold, and there I can pass the found iterator straight to insert.

A test should check that the final order matches InsertOneByOne on lists with ties and many runs, including more than 32. It should record the rowsInserted ranges and check that they are ascending per run and that no modelReset fires. From inside a rowsAboutToBeInserted and a rowsInserted handler, it should read every row's data() and Count() and compare them with the expected state. It should also check that Text() and DisplayRole return the same strings as before for record rows and for text rows.